Sales returns can be recorded today, but any user who can create one posts it straight away. Returns taken at the front desk should instead wait for someone with approval rights before they take effect, so that refunds and stock corrections are checked. The demo desk clerk should be able to enter returns that then wait for an approver.

Right now sales/returns is declared inline in declareFamilies with a plain resources::declare call. It sets the sales_returns permission, marks the family dated and aggregate, takes party keys customer_ids, party_ids and customer_id, and builds its columns from documentColumns with customer_id and customer. That is all it does. It has nowhere to hold approval behaviour, and pending returns would probably need hooks that a single declare call cannot carry cleanly. Quotations and orders already have their own modules, each with a declareFamily, so I'll move returns into a module of its own and have it follow the same pattern.

The new declaration has to keep the existing name, permission, dating, aggregation, party keys and columns. Otherwise listings, party filters and aggregates change without anyone noticing. The seed gives the desk clerk sales_returns.view and sales_returns.create, but no approve permission. A test should check that a clerk's return stays pending until an approver acts on it, and that the existing returns listing and party filtering still behave the same.